Every burst of exec events currently makes the window take a full process listing, even when the events already named every process involved. Under a steady stream of execs this is wasted work, and a burst may never be served while a listing is always in flight. Events that name their processes should be handled promptly without a listing. A full listing should happen only when events were lost, or now and then to reconcile the table.

Right now, when TakeExecEvents returns true, execEventsReady always calls requestPass(true). That starts a background listing through m_snapshots and hands the result to TickWith. The engine is gaining EventPass, which reads only the named processes and updates the table in place. It is also gaining EventPassPossible and EventPassPending. So in the window I'll move the handling into serveExecEvents. If EventPass can't be used, it falls back to requestPass(true). Otherwise it runs EventPass, but only when no listing is in flight. A pass taken during a listing would make that listing outdated, and TickWith would then reject it. Under a steady flow of execs that could repeat forever.

The events left waiting still need to be served. In the listing's completion, once the pass is accepted and no further pass is wanted, I'll run EventPass if it is pending and possible. guardTick also needs a branch for when the timer pass isn't due but ListRefreshDue holds and nothing is listing: EventPass rebuilds the list from the table there. Tests should cover three cases: events during a listing are served after it completes; a lossy burst still goes through a full listing; and a list refresh happens without one.